The main window's case-window title and its result-bar caption keep their German and English wording as literals inside the logic functions. The other user-facing texts of the main window already sit in the shared text table. Because of this split, a translator or reviewer has to look in two places, and the case-count suffix ("Fall"/"Fälle", "case"/"cases") is written twice. Move these captions into the main window's text table. The displayed strings must stay exactly as they are. For a language code other than German or English, the captions must still come out empty.

Right now caseWindowTitle and resultBarCaption call Lang::byCode with German and English literals. The counted resultBarCaption returns early when the base caption is empty. Otherwise it branches on a german flag, formats the count with a German or English QLocale, and appends " Fall"/" Fälle" or " case"/" cases" in two nearly identical return statements. The wording lives here rather than in MainWindowTexts, which already holds texts such as SearchFailed and LanguageNotChanged. That is the whole problem.

I add CaseWindowTitle, SearchResult, OneCase and SeveralCases to MainWindowTexts and read them through Lang::Text::in. The empty-for-unknown-code rule is the part I must not lose. Text::in alone probably falls back to one language for an unknown code. So I keep Lang::byCode and feed it text.in(Lang::German) and text.in(Lang::English), wrapped in a small local helper in an anonymous namespace so both captions share it.

For the count, the early return on an empty caption still guards the unknown-code case. After that the code is German or English, so a single expression works: the locale is chosen as before, the Text is picked by caseCount == 1, and its in(languageCode) is appended. " Fälle" is now written directly in the table, and the byte-level fromUtf8 goes away. I'm assuming the header is compiled as UTF-8, as the other entries with umlauts already require.

Tests should pin down four things. Both titles must be identical in German and English. An unknown code must give an empty title and caption. Counts of 1 and 2 must produce the singular and plural suffix. A large count must use locale grouping, for example a German "1.000 Fälle", so the helper and locale choice are confirmed unchanged.